In the value list, right-clicking a row to change its colour does not reliably act on the row under the pointer. When one row is selected and the user right-clicks a different row, the colour chosen in the colour dialog should go to the row that was right-clicked. The selected row should keep its own colour. Today the outcome can land on the wrong row, so users recolour series they did not mean to change. That is confusing when several metrics share a plot.

The existing value list tests open a metric and check layout, for example that rows which do not fit get a scroll bar. Nothing yet covers which row a right-click acts on. The likely cause is that the context handler uses the current selection, or the current index, rather than the row at the click position. With the first row selected and the second row right-clicked, the colour probably goes to the first row. The fix is to resolve the row from the point of the right-click. Making the click select the row first would also hide the symptom, but it changes the selection the user made, so I prefer resolving the clicked row directly.

To reproduce, I add a second value row with alt+e and Return, so the list has two rows: the first red, the second in the palette's next colour. I left-click the first row's data-type cell and press Escape, so that row is selected. Then I right-click 17 pixels lower, which should be the second row. In the colour dialog I use alt+h, select all, type #0000c0 and confirm.

The test needs to pin down three things. A strongly blue pixel (blue above 150, red and green below 60) appears in the second row's strip. No such blue appears in the first row's strip. The first row still contains red. The text is antialiased, so I test the colour's strong core rather than an exact RGB value. Strips of 12 pixels centred on each row keep the two rows apart.